Drawing wide lines in the rasteriser is slower than it should be. Most rows of a thick line cover only a few pixels, and the per-row fill spends much of its time on that short, variable-length work. I want wide lines drawn faster, with exactly the same pixels written as today.

In `linhaLarga`, each row works out the interval `lo`..`hi` and skips the row when it is empty. It then clamps that to `i0`..`i1` within the image and fills those pixels in a loop. For a wide line most runs are short, and their length changes from row to row. So the loop's exit branch is probably badly predicted, and that likely dominates the cost more than the stores do. My plan is to handle runs of 1 to 8 pixels with exactly eight stores. Any store past the run's length goes back to its first pixel, so no branch depends on the length. Longer runs keep the plain loop. I considered simply writing eight pixels from `i0` onward, but that would paint over neighbouring pixels and could run past `ultimaColuna` at the right edge.

For edge cases, an empty run, whether from `lo > hi` or from clamping leaving `i1 < i0`, gives `n <= 0`. The unsigned test on `n - 1` then fails, and so does `n > 8`, which means the separate early `continue` is no longer needed. A run of exactly 8 takes the short path. A test should check that the output is pixel-identical to the current behaviour for several widths and slopes. It should include rows of length 1, 8 and 9, lines clipped at both image edges, and rows that end up empty.